The two printed documents that carry a payment barcode, the declaration and the payment slip, build that code by reading fields from their views using bare numeric positions such as 14, 15, 17 or 20. Nothing connects those numbers to the view definitions in schema.sql. If a view's column list is reordered or grows, the barcode quietly encodes the wrong amount or identifier. I want these positions named the same way the grids and the export already name theirs, and I want the schema test to catch a view whose column count no longer matches.

Today crDJ::ArmarCodigoBarras and CrBDLey7351::ArmarCodigoBarras assemble a CodigoPago by calling Field with literal indices. A comment says each position is 0-based into PES_VW_DJ7351 or PES_VW_BOLETA_PAGO. For the declaration, the number is at 0, year and month at 1 and 2, the rate at 17, the amount at 18, the fine at 19 and the interest at 20. For the slip, the identifier is at 14, the rate at 15, and amount, interest and fine sit at 10, 11 and 12. These reports are the only position-read consumers left outside the header that already names columns for the grid views. So a change to either view's SELECT list would shift a barcode field and nothing would complain.

The header already has the right pattern. Each view gets a namespace holding a Columna enum in schema.sql order, ending in a Columnas count. SchemaTest::ViewsDeliverTheirColumnsInOrder then compares that count with the view's real column list. I'll add PES_VW_DJ7351 and PES_VW_BOLETA_PAGO in the same form rather than putting local constants in each report. Local constants would miss the count check and would scatter the mapping again. I'll list every column of both views, not just the ones the barcode reads, because Columnas is only meaningful as a full count. I'll take the names from the view definitions in order. When I write them out I need to confirm that the enum values land on the old literals: PCDJ_NRO at 0 and PCDJ_ALICUOTA at 17 for the declaration, PPDJ_IDENTIFICADOR at 14 and PCDJ_ALICUOTA at 15 for the slip, and the rest likewise. The refactor has to leave the encoded digits unchanged.

One quirk to keep is that the slip view carries PCDJ_NRO and PCDJ_ALICUOTA alongside its PPDJ_ fields. The enum names mirror the real column names, so those two keep the PCDJ_ prefix inside PES_VW_BOLETA_PAGO. The declaration view also has PCDJ_ALICUOTA, but the namespaces keep the two apart. The header's opening comment currently speaks only of grids and the export, so it should now mention the payment codes too.

In the reports, I'll include the header and alias the namespace as V inside each ArmarCodigoBarras. Each Field call then reads its named column, and the now-redundant position comment goes away. The constants, widths and problem messages stay as they are.

For tests, I'll add both views to the named list in ViewsDeliverTheirColumnsInOrder so their Columnas must equal the real column count. That guards against columns being added or dropped. It won't catch two columns swapped inside a view, so the order I write has to be checked against schema.sql by hand. A barcode test with known field values would pin the output, but that probably needs a look at what report fixtures already exist.